Every LCF 2D run currently allocates and fills both maps (fraction and amount) for every reference row, including rows the run does not use. On large grids this wastes a lot of memory: at 2048 x 2048 the two maps of one row hold about 128 MB, and a run using three rows out of eight leaves most of that untouched. Unused rows should not hold map memory after a run. When something later asks for such a map, it should still appear as zeros on the run's grid, with a picture if the run drew pictures.

Today `startLCF2DAnalysis` calls `setUpMap` on every row's map for both kinds, whether or not that row's reference `isUsed()`. `generateResImages` and `applyScales` then go through `row->map(k)` for every row. So each row keeps a full-size map per kind for the whole run. I want rows the run doesn't use to clear their maps and remember only the grid. The first call to `map()` then sets the maps up on that grid and calls `genImg` if pictures were drawn in the meantime. That keeps what callers see unchanged without spending memory up front. The alternative is making every consumer cope with empty maps, but it would touch far more code and change what users see.

Code that only needs to set something every map keeps, such as scale and fixed-scale in `applyScales`, or the map number in the run setup, must not trigger allocation. So it needs a non-materialising accessor. The run setup appends nullptr for owed rows, and the engine probably needs a check that it tolerates that. The pending state is mutable because `map()` is const. `markOwedPictures` only has an effect while maps are owed. A test should pin down three things: an unused row holds no data after a run while a used row is not owed, and asking for its map yields data on the body's grid with an image.